When the company answers a seller's message, the answer comes back with its own date, time and search date instead of the conversation's. The program groups a conversation's messages by date, time and subject, so these answers drop out of their conversation. Answers must carry the conversation's date, time, search date and subject.

Today the admin handler in RequestDispatcher inserts the RETORNO row into COMUNICACAO by copying ASSUNTO from the conversation's first row. It fills DATA, HORA and DATABUSCA from the current moment, and it binds that moment's date to DATA_ENVIO too. Because the program finds a conversation's messages by date, time and subject, an answer written at a later moment no longer matches its conversation. The fix is to select DATA, HORA and DATABUSCA from that first row along with ASSUNTO. Only DATA_ENVIO and HORA_ENVIO should say "now". The answer really was sent now, but it belongs to the older conversation.

The demo server's new immediate answer in ReceiveMessages should follow the same rule and reuse the incoming row's date, time, date key and subject. In the SalesServerTest upload test, I want to check DATA, HORA, DATABUSCA and ASSUNTO on the returned answer against the conversation's values, not only OBSERVACOES. Each check should name its column so a failure shows which field drifted.